The maintenance wizard's sheet class, CYuktSheet, carries too much. It holds the wizard's navigation and selection state (previous page, firing head, printer name). It also holds every printer operation: fetching schedules, sending jobs, and the update and reset wrappers. And it holds small helper queries such as whether the firing head is a white head. Page tables and their variant, done, preselect and store rules all take the whole sheet, even though they only read state or only talk to the printer. That makes the rules hard to test and tangles concerns together. The wizard state and the printer operations should each be reachable on their own, with rules depending only on what they use. The screenshot tests should keep working against that shape.

Today the screenshot tests drive CYuktSheet through a flat set of methods. SetPreviousPage prepares the jump, SetFiringHeadIndex chooses the head, SetPrinterName names the printer, and FetchCirculationSchedule and FetchHumidifySchedule fill the schedule pages. The check pattern table's variant rule is a lambda over a const CYuktSheet that asks IsFiringWhiteHead. The example-case generator even copies the sheet's State() around and then still hands the whole sheet to table->variant. So the state object already exists, yet the rules ignore it and go back through the sheet.

The sheet is being split along the lines it already half has. Plain state moves into WizardState, reached through State(). Everything that talks to the printer moves behind Printer(), a PrinterOperations object. Rules then take only what they need. Variant, done, preselect and store get a WizardState. Step actions such as update and resetValues get PrinterOperations. Helpers that were sheet methods become free functions over state values, namely IsWhiteHead and HeadFlag. NameTagOf now needs the wizard:: qualifier, probably because it was moved into that namespace along with the rest.

I could keep thin forwarding setters on the sheet, SetPrinterName and the like, so tests stay untouched. But that would keep the wide interface alive and let new code keep coupling to the whole sheet. It is better to make callers say which half they touch. The tests then document the boundary, and a rule that wrongly needs printer access cannot compile against a WizardState.

In this file, PhotographedSheet's first step assigns State().previousPage = kStartPage before JumpToPage. That keeps the condition where page_ differs from kStartPage unchanged. The check pattern test writes State().firingHead = 2. Its variant lambda returns 1 when IsWhiteHead(s.firingHead) holds and 0 otherwise, and the behaviour must match the old IsFiringWhiteHead exactly, including head 2 counting as white. The circulation test sets the printer name through state and fetches through Printer(). The humidification test fetches its own schedule through Printer() the same way, in demo mode. In ExampleCases, the variant is called with probe.sheet->State(). That is more honest anyway: each visit mutates State() and then asks for the variant, so the rule now sees exactly the state that was set. The dedup by variants.insert stays as is, and a null variant still maps to 0. Other test files need the same translation, such as the page kinds, sheet wrapper and adjustment tests. So do the production page tables and the free update helpers, which now take PrinterOperations.

The tests should pin down a few things. Screenshots still come out for the check pattern, circulation and humidification pages, and the expected wizard buttons are unchanged. The example cases still enumerate one case per distinct variant. The wrapper marshalling tests should show that setting firingHead through state still steers UpdateFiringAdjustment to the colour, white or special library function with the same argument order. That proves Printer() reads the same state the sheet exposes rather than a copy.